When the viewer program runs in a translated locale such as German, the page is translated, but the embedded backup service's error reasons and Qt's own messages still come out in English. An operator should read every message from the viewer in their own language. That includes a report that the data file is damaged.

Today the viewer's main checks MessageLocale::isUntranslated(). If that allows it, main loads the page's "schedulebackup" catalogue from the module's i18n folder and installs it. The embedded service's reasons live in the command-line host's "schedule-backup-host" catalogue beside the programs, and Qt's texts are in "qtbase". The viewer loads neither, so those strings stay English. The command-line host already loads both catalogues in installTranslators, with the same check, QLocale(), the "_" prefix and the two folders.

Copying that load-then-install logic a third time would spread the untranslated-locale rule across programs. Instead I'll give MessageLocale an install(translator, name, folder) helper. It returns false when messages stay untranslated or no catalogue loads, and otherwise installs the translator. Both the viewer and the host's installTranslators use it. The viewer then needs three translators that live as long as main, plus QLibraryInfo, so that main can find Qt's translations path.

The header needs forward declarations of QString and QTranslator. A test should start the viewer with LC_ALL=de_DE.UTF-8 and a broken data file. It should expect exit code 1 and "ist beschädigt" on stderr.